When the data file is missing from the current folder but present in a data folder, the program changes its working directory to that folder. Every other relative path the user gives then resolves in the wrong place. The data file should still be found there, without the working directory moving.

Today PlatformOpenRegularFile opens whatever path it is given, with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then checks the descriptor itself. It relies on ChangeToDataFolder having already called chdir into the first data folder that holds a readable copy of the data file. That chdir is the cause of the trouble. It makes the data file's relative name resolve, but it also moves every other relative path the process later opens or writes. I could instead pass the full path to every caller. The code, though, names the data file by its relative name, so I would rather keep that name as it is and translate it only at the point of opening.

So the data-folder lookup records the name and the full path it found, and no longer changes directory. The open here asks for the mapped path just before calling open, so the fd-based checks after it stay as they are. Only an exact match of the recorded name is redirected. When the current folder already holds a readable copy, nothing is recorded and the local file is opened. ChangeToDataFolder's declaration and its callers still need a look once it is renamed, and so does its return value, which looks to be false on every path now and should be checked against how callers use it. A test should pin down four things: a file present only in a data folder opens, the working directory is unchanged afterwards, other relative paths still resolve against the current folder, and a local copy takes precedence.